The connection is being reworked so that "Data Source" can name a PostgreSQL server by a postgresql:// URI as well as an SQLite or Jet file. Its SQLite database accessor is going away, so the blob-reading test fixture no longer builds. It still needs to count blob bytes read and SQLite page cache misses.

The blob test fixture reads two things through connection->Database(), which hands back the TSQLiteDatabase. BytesRead asks it for BlobBytesRead. PagesFetched passes its Handle() to sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS and the reset flag set, so each call returns the misses since the previous call. The connection now holds a generic data store (m_store), which can be SQLite or PostgreSQL, and exposes it through Store(). Database() goes away.

BlobBytesRead looks like a store-level counter, so I ask Store() for it directly. The page-miss count is truly SQLite-only. I could add a generic "pages fetched" query to the store interface, but that would leak an SQLite notion into it. Instead I cast Store() to TSQLiteStore& and reach its Database().Handle(). This test catalogue is always SQLite, so the reference dynamic_cast should never throw; if it did, a std::bad_cast would flag a wrong setup. I need to include TDataStore.h and TSQLiteStore.h. The test's assertions stay as they are: blob bytes and fetched pages still measure lazy blob loading.